The balloon class's header does not say who owns the animator, how long it must outlive a shown balloon, or how a balloon behaves with no animator or with its speaker behind the camera. Maintainers and hosts need these rules written down so they can use balloons correctly. The header also still carries subscription bookkeeping that should no longer be needed.

Balloon is a ui::Container and a ui::ViewListener. The class comment already says the container owns balloons and their style configurations, and that a balloon listens to the texture view only while it is shown. It says nothing about the animator, which is the host's. So nothing states that the host must hide a balloon before the unit's model goes, or what happens when no animator is given or the speaker is behind the camera. Beside anchor3D, updateAlways and anchorKnown there is a `subscribed` flag, probably tracking whether the balloon is registered with the driver.

I am writing those rules into the comment. The host hides the balloon before the model goes away. A balloon with no animator sits at a fixed place, is not placed frame by frame, and shows its content at once. A speaker behind the camera counts as off screen below it. I am also dropping `subscribed`, so the code that sets and reads it has to go too. Subscription state then probably comes from whether the balloon is shown, which matches the comment tying listening to visibility. I still need to check that every show path subscribes once and every hide path unsubscribes once, including repeated show and hide calls. Tests should pin down three things: the listener is present exactly while the balloon is shown, a balloon with no animator shows its full content straight away, and a speaker behind the camera is placed as off screen below.